The line-edit key tests leave two behaviours unchecked. Pressing Enter without typing anything should hand back the starting value unchanged. Typing several characters in insert mode at the start of a full-width field should push characters off the end. A regression in either would go unnoticed. The table should cover both, keeping its comment column readable.

The case table in KeysEditTheValueAsTheyShould already checks that the first typed key replaces the value, that an extended key first leaves the value in place, and that Escape restores it. Nothing checks a bare Enter, though, and that is the most common way a user accepts a default. I am adding {"Hello", "\r", "Hello"} so that accepting without editing is pinned. For insert mode, the table only has kEnd + kIns + "A\r" giving "012345678A". That is a single insert at the last column, where the pushed-out character and the new one share a spot. An insert of "AB" after kHome on "0123456789" should give "AB01234567". This covers repeated inserts in a full field, each one dropping the last character, with the cursor moving on between them.

The new cases need no comments. The Enter case sits next to the replacement comments and reads plainly. The insert case falls under the existing paragraph about the character pushed out at the end. With the uncommented Enter case inserted below them, the trailing comments on the first two entries need re-aligning to match formatter output. No production code should change. If either case fails, that points to a real bug in the editor rather than in the test.